A single page copied out of a parsed PCL file only gets its own stream, plus an orientation escape when one applies. Soft fonts, macros, margins, spacing, units and font selection set by earlier pages are lost, so the copy prints differently from the same page in the whole job. Each copied page should stand on its own and print as the printer would print it after the pages before.

FilePageCopy currently takes GetPageStream(page) when page is at least 1, returns an empty stream when there is none, and otherwise prepends "\x1b&l<n>O" when GetPageOrientation reports a non-zero value. Orientation is the only carried-over state it restores. Anything downloaded or set earlier in the job is missing, so the copy can render in the wrong font or at the wrong position. The print window and the split command have the same gap, and they are moving to TPCLBuffer::StandalonePage. It rebuilds the state the earlier pages left: unit, orientation, margins, spacing and font selection, plus the soft fonts and macros in force where the page begins, followed by the page stream.

I could extend the prefix here, but that would duplicate the state knowledge the buffer owns, so I just wrap StandalonePage's string in a THLWMemorystream. StandalonePage is documented to return an empty string for no such page, so an out-of-range page should still yield an empty stream, as the old early return did. A test should copy a later page that relies on a font or macro from an earlier page and check that the copy prints the same as that page in the full job. It should also check that an invalid page number still yields an empty stream.